After the base plate run finishes, the stage run keeps writing results into the same output files that the complete run already closed. The staged timing run needs to write to fresh result files so it does not fail or produce corrupted output, and its results can be trusted.

In run_plate I call shelltest::run with nfc set to 0, then reuse its Ctx, set c.mdl.nfc to stages, install the timers and run the staged pass. A complete run closes its result files when it ends. The stage pass then writes to units 57, 58, 50, 8, 89, 99, 64 and 63, which are no longer open, so that output fails or goes nowhere useful. I reopen each unit under its usual name through c.io.open_out before the stage starts. This keeps the base run unchanged and does not need a special hook to keep files open.

I use a small table of unit and name pairs, which needs the utility header, and I do the reopen before install_timers and t0, so the file opens are not counted in the timed stage. I still need to check that open_out truncates the file and does not fail when the unit was closed. A test should check that the stage run writes to each file without error and that the files hold only the stage's output.